Databases created with an earlier install still carry the old name "肺活量评分" for result 25, while newly installed data names it "肺活量". When an existing database is opened, the old name should be brought up to date. A name a school chose itself must be kept, and a database opened read-only must not be touched.

Today TLoginCore::Login opens the connection whenever it is closed or points at a different file, and then calls DM->LoadSchoolYear. Nothing checks the stored data against what a fresh install contains, so older databases keep the outdated name for result 25. The command-line login path opens the database the same way, so it has the same gap. I want the fix to run right after every fresh open, inside the existing try block. That way an upgrade failure surfaces through the same error handling as a failed connect, and the half-made connection is not kept. I don't want to put this in LoadSchoolYear, because that function reads the school year and has nothing to do with bringing data up to date.

The upgrade itself has to do several things. It changes the name only when the old installed name is present, so a school's own name survives. It does nothing on a read-only connection. It is idempotent, so running it on every open is harmless. It runs in a transaction that is rolled back on error, leaving no transaction open. Other Code03Dict rows must stay untouched. Tests should pin down each of these points.